On several monitors the screen saver always shows a galaxy of its own in the middle of each monitor, and there is no way to change that. Users want a Monitors setting on the General page of the options dialog. It should offer one galaxy per monitor (the default), one galaxy spread across all monitors, or a galaxy on the primary monitor only. The choice must be stored when the dialog is closed with OK and must leave the registry untouched on Cancel, so the dialog works like its other settings.

The saver's full-screen drawing now asks MonitorViewports for the viewports to draw into. That function returns nothing unless there are at least two monitors (SM_CMONITORS) and the saver is in full-screen mode. When it does return viewports, it gives each monitor its own part of the panel. The drawing code uses them only when there is more than one. That leaves no room for a "primary only" layout, which needs a single viewport, or for an "across" layout, which needs none and draws one picture over the whole panel. So the layout decision moves into the layout code, driven by a stored Monitors figure. The paint code then draws viewports whenever any are returned. The main form gains a Monitors integer field for the value, and the options dialog needs a combo box on the General page for it. A stored figure that is not a known layout should count as "each monitor", as the default does.

The test for this file is about the dialog. It needs to check that the combo box exists on the General page and holds three items. With Monitors stored as 0 it should show "Each monitor". To test the real interaction rather than set the selection directly, I open the list with a mouse click, move with End and confirm with Return, which should select "Primary monitor only". I also wait for the list to close first, so that the following Return or Escape reaches the dialog and not the dropdown.

I run the test twice, once for OK and once for Cancel. OK should store Monitors as 2. Cancel should leave the saver's whole registry key unchanged, which I check against a snapshot taken before the dialog opens. I find the combo box by the item text it contains, not by its position among the other combo boxes, so the test does not depend on control order.